A mailing list saved as UTF-16 or UTF-32, such as a spreadsheet's "Unicode Text" export, is read as plain bytes today. Its field names come out as garbage, and a send would treat every entry as a bad address. Such a list should be refused with a message that names its encoding and says to save it as UTF-8 or tab-delimited text. The refusal should happen both when a project opens and on the new-project wizard's list page.

Right now ReadListHeaderFile and MailingList::Open open the file and parse it as bytes. A wide list therefore gets through. Its byte order mark and the interleaved zero bytes become the header and the records, so the user sees nonsense rather than a reason. Checking the leading bytes is enough. I want one pure function that maps the start of a file to "UTF-32", "UTF-16" or empty, and I declare it in this header so it can be tested on its own. The order of checks matters: FF FE 00 00 (UTF-32 LE) begins with FF FE (UTF-16 LE), so the UTF-32 marks have to be tested first. Big-endian FE FF and 00 00 FE FF count too. A file shorter than four bytes must still work, so the check has to cope with a short read.

The wizard's CheckListPage only checks that the file can be opened. It needs a second entry point taking a path, which returns the problem text, or empty when the file is fine or cannot be opened, since the open check already reports that case. Both reading paths should close the file and return an error naming the path and the encoding. Tests should cover all four marks, through project open with no entries loaded and through the wizard refusal, and should pin the exact message text.